The "Mdb to vector" button in the points form opens the table-to-points conversion form using the Mar2008 build with the Cequeaulink caller. It should open table2points' current build of that form instead. The window should carry this program's caption, "Conversion de una tabla en un vector de puntos", so users see the expected title and behaviour.

Right now TfrmPntRps::btnMdbVctClick constructs tabletools::TfrmCnvTblVlx with Build::Mar2008 and Mar2008Caller::Cequeaulink. The form then behaves and titles itself the way that older caller expects, not the way table2points does. The fix is to construct it with Build::Current, which takes no caller argument. I can't rely on the current build to pick this program's caption, so I set the window title explicitly after construction. WA_DeleteOnClose, the QPointer guard and the connection to the closed signal stay exactly as they are.

The hidden tableForm in main is built the same old way, so it needs the same constructor and title to stay consistent. Any other uses of Mar2008Caller::Cequeaulink probably deserve a look. A test should open the form from the button and check two things: that windowTitle equals that string, and that closing the form still triggers the closed handler without a dangling reference.